The random user-action test opens only five modeless windows (Page Settings, Transforms, Pen and Brush, the Macro Text window, the custom palette's editor). It never replaces the page while one is open, and it answers dialogs by calling click() on buttons, which skips the window system. So it misses bugs where an open window holds on to the page it was opened over. It should also cover Paste Special, Information and Permissions, and File > Open, File > New and a recovered page arriving under an open window. Answers should be real clicks on the window, and the document mark must stay correct throughout.

Today OpenModeless picks one of five windows and stores it in `modeless`. While it stays open, the next action is drawn from a short table: typing, keys, drawing, save, undo. Page replacement is not in that table, so no run ever puts a new page under an open window. Such windows probably keep state taken from the page they were opened over, and a replaced page can leave them stale. Page Settings already has to follow a page emptied by Close, so this is a real class of bug. I want the random run to reach it too.

I'll extend the window list to eight by adding Paste Special, Information and Permissions. Paste Special is opened from the text tool through the menu, and a clipboard format is chosen by row. Information and Permissions are plain menu triggers. Each one is checked for visibility before it counts as open. I'll add three actions, File > Open, File > New and the recovered page, to both the main and tools-off tables, so the pick grows from six entries to nine. They are marked Step::Replace, which the checker already treats as a new saved point.

File > Open needs a target. It uses named.zqv when the run has saved one, and otherwise page.zqv, which the comment describes as a file that is no document. DocumentDialogHook is reset to an empty answer afterwards so later dialogs are not misdirected. For the recovered page, I write a recovery copy with WriteRecoveryCopy at the moment the window opens and keep its path. Replacing under the window then reopens that copy, and only if it still exists.

A recovered page comes up marked but was saved in no file. The checker's "differs from saved file but in saved state" test would then compare against a model the page never had. So when a Replace leaves the form Modified and something changed, I drop savedModel, and the fault check now requires savedModel to be present. The next save or clean page sets it again. The undo-step rule also needs care. Paste Special answered OK counts as one step, while Information and Permissions take none. The Doors list gains the new Reach names so coverage reports see them.

For the answers I'll add ClickThroughWindow, which sends a QTest mouse click to the top-level QWindow at the button's place. Check boxes and radio buttons are hit on their mark near the left edge, and push buttons in their centre. If the window has no native handle because it was never shown, it falls back to click(). I'll use it for the modeless answers, Page Settings styles and unit, Paste Special OK/Cancel and Transforms Apply. A synthetic click() would hide focus and event-order problems that users hit.

There is also a flaw in the existing frame-removal click. It clicks at c2, but if an image object lies there, the text-tool press frames and drags it rather than clearing the frame. I'll factor this into TakeFrameOff, which scans an 8-pixel grid for a point with no image object before clicking, and returns early when nothing is framed. The test must still flag any action after which the mark disagrees with the page. It should also confirm that windows left open across Open, New and recovery answer without corrupting the document or its undo count.